Shortcuts created through the application's shortcut service can only launch a program. The desktop never offers them as a way to open files. An entry should be able to declare the document type (MIME type) it opens, so that the desktop lists it for such files and passes the chosen file to the program.

Right now CAppServices::UpdateShortcut checks that the folder is a plain name and builds an argument vector from the target plus the blank-separated arguments from SplitArguments. It then hands that vector to qm::WriteDesktopEntry. No parameter carries a file type, so the written entry is launch-only. I'll add an opensType string to UpdateShortcut and pass it straight through to WriteDesktopEntry. The desktop-file logic stays in one place, and this method keeps doing only validation and command assembly. Both declarations default the parameter to an empty string, so existing callers compile unchanged and still get plain launchers.

WriteDesktopEntry also needs the matching parameter. It has to emit the MIME type and append the file as the last argument, after the quoted command. For the delete path (empty target), opensType probably doesn't matter, but that needs a look. Tests should pin three things: an empty type produces the same entry as before, a given type produces the MIME line, and the file placeholder comes after the user's arguments.